Saving a material library has two problems. It allocates a fresh string for every value group it writes, which slows down saving large libraries. A material name containing a carriage return also breaks the file: the line ends early and every later material is read wrong. Saving should be lean and the file should read back intact.

Today appendGroup builds each group of kBandCount band values in a local std::string. It reserves 80 bytes and then appends the text to the output QByteArray. A library of many materials with several groups each therefore pays one heap allocation per group. The number formatter is getting a fast path that skips allocation, so this per-group buffer probably becomes a visible share of save time. I'll make the buffer thread_local and clear it on each call, so its capacity carries over and nothing is allocated after warm-up. A member or caller-passed buffer would mean changing every caller's signature; thread_local keeps the interface and stays correct if saves ever run on several threads.

In appendMaterialLine the name is already cut to kNameFieldWidth and its commas are swapped for semicolons. A '\r' still passes through and ends the record early on reading. I'll replace it with a space. The padding then still fills the field, because the length is unchanged. A test should save a name containing '\r' and a comma and check that the reload keeps every later material aligned. It should also check that repeated saves give byte-identical output, which shows the reused buffer is cleared between groups.